The test fixture for the default fan analysis uses the old main-window state header and type, and it pulls recalculation from the energy library. The window setup is moving into an app-level main-window type, and recalculation is moving into the app layer. The fixture has to follow both moves so it keeps building, and it has to build the same fully wired window that the application and the CLI build.

Right now DefaultFan includes app/main_window_state.h and energy/recalculate.h. It holds a wattora::MainWindowState built from the ScriptedUserInterface, then calls CreateMainWindow and turns off ShowIntroduction. The state type is moving to session/main_window_state.h as a base. A MainWindow in app/main_window.h derives from it. Its constructor installs the message catalog and adds the unit labels, check note, navigation, curve, energy and chart components, plus the recent-analyses menu. Recalculation now lives at app/recalculate.h.

So the fixture should hold a MainWindow rather than the bare state. I will keep the member name "state" so the tests that read state.options, state.form and similar fields stay unchanged. CreateMainWindow still takes a MainWindowState&, and the derived object binds to that. The other fixtures, the fuzzer, the CLI calc command and the Qt window are getting the same rename, so they stay consistent with this one. The existing power-at-flow assertions should pass unchanged, which shows the move did not alter the default fan results.